Some tests, including the installer window test that drives the Codex download button to the saved installer note, fail on machines that are neither root nor able to use private namespaces. They should skip there with a clear reason instead of failing, so runs on ordinary developer machines and restricted CI stay meaningful.

Today the InstallerWindow test goes straight into init_gui, a temp home, and DownloadServers serving the codex disk image. That setup probably depends on things like the gateway on port 443 of a spare loopback address, which needs root or private namespaces. Without either, the test fails somewhere in setup instead of reporting why it cannot run. The gateway's bind now skips the running test when EACCES comes back on a port it may not take and why_no_private_namespaces() gives a reason. But the gateway comment says a test that makes the server in its own body should check why_no_private_namespaces() first, so I do the same here at the very top of the test.

I check before init_gui and before any temp directory or server exists, and GTEST_SKIP with the returned reason, so nothing is set up only to be thrown away. A bare early return would hide the cause, so I use the message. The same guard goes on the verification and package-check tests that need the namespaces. A test should pin down that, with namespaces unavailable, this test reports as skipped with that reason and is not counted as a failure.